The conversion layer now writes JPEGs through its own writer, which must produce exactly the bytes stb_image_write produces, only faster. The stage benchmarks cannot show whether that is true. They time only one JPEG path, and only on a full-HD frame. Nothing compares the two writers side by side, and nothing measures the small thumbnails that the many-files flood writes, where per-file overhead dominates. I want a benchmark that times both writers on the same inputs, at both sizes, at a fixed quality, and reports the output size alongside the time.

Right now the stage benchmarks encode JPEG through stage_encode_jpeg. It opens an EncodeSink with encode_sink_begin, sized at a quarter of the raw bytes plus kib(64), then calls codec_encode_jpeg. BM_EncodeJpeg runs this on the 1920×1080 frame_rgb at qualities 60 and 80. codec_encode_jpeg now goes to the conversion layer's own writer, jpeg_encode. The codec header keeps codec_encode_jpeg_stb, which routes through stbi_write_jpg_to_func and is documented as the byte-for-byte reference. So we now have two writers that are meant to agree, and the claim that ours is faster has no benchmark behind it.

I want the comparison to run through the same helper, so that sink setup, arena use and rewinding are identical for both writers. Writing a second helper would let the two paths drift apart, and then the timing difference could come from setup rather than from the writer. The cleaner option is to give stage_encode_jpeg a trailing `bool stb = false` that chooses between codec_encode_jpeg and codec_encode_jpeg_stb. Existing callers keep their behaviour, and the size computation becomes a single local.

Thumbnails matter because the flood writes many 256×256 files. At that size, fixed costs such as headers, tables and sink growth count for more than at full HD. I'll add a ThumbnailSide constant of 256 and a thumbnail_rgb buffer to StageInputs. stage_inputs fills it with bench_photo using seed 10, so its content differs from the frame's seed 9 without needing a second generator. It is allocated once, next to frame_rgb, from the same arena.

BM_EncodeJpegWriters takes two arguments. The first is "stb" (0 or 1). The second is "width" (1920 or ThumbnailSide), which selects the frame or the thumbnail. I compare the width argument to in->frame_width rather than hard-coding 1920 inside the body. The arguments still list 1920 literally, though, so if frame_width ever changed, that case would quietly fall back to the thumbnail. I accept that because the frame is fixed at 1920 in stage_inputs.

Quality is fixed at 80 to match one of BM_EncodeJpeg's points. Each iteration marks the arena and rewinds it after the encode, so memory does not pile up across iterations. It records file.size for the KB counter and skips with "encode failed" if it gets an empty Str8. Since both writers are supposed to produce the same bytes, the KB counter for stb 0 and stb 1 should match at each width. That gives a cheap sanity check right in the benchmark output. stage_report is given width × height so that throughput is normalised per pixel across the two sizes.

At 256×256×3, the starting capacity is dominated by the kib(64) term, so the thumbnail path probably never grows the sink. The full-HD path can grow it, and that goes through encode_sink_reserve for our writer and through encode_sink_write for stb's. Both writers run through the same sink, so growth is treated the same way in either path. Byte-for-byte equality itself should be checked by a real test, not just by eyeballing the benchmark's KB counter. That test should compare the whole output of codec_encode_jpeg and codec_encode_jpeg_stb at several sizes, including widths and heights that are not multiples of the block size, across qualities and for one- and three-component input. The 16-bit side limit in encode_jpeg_fits should also be covered for both paths.